The clipboard copy of results passes along whatever characters a comment holds, even ones such as ✓ that a Windows-1251 clipboard cannot carry. The copied text should hold only what that code page can represent, with each missing character read as '?'. Cyrillic, including Ё, and € should come through unchanged.

Today ClipboardText builds its lines and returns JoinClipboardLines(list) as a QString that may hold anything. A common remark or a file value is user-typed, so it can contain characters outside Windows-1251. The copied text then differs from what a 1251 clipboard would hold. The text should match the code page, so I want an unrepresentable character to become '?'. Ё and € are in 1251 and must survive. I would rather not filter per field in CopyFileA or the remark code, because that scatters the rule. Instead I round-trip the joined text once through the code page, cp1251::Encode then cp1251::Decode, so the result is by construction what the code page can carry. This needs the common win1251 header included, and it needs a comment explaining the '?'.

The test sets a common remark mixing Cyrillic, a check mark and € with a file value "Ёж". It then checks that the text starts with the remark where only the check mark became '?'. It also checks that the indented "Ёж" line is intact, so with the remark check both Ё and € are pinned as kept.